Seams in the double-fisheye remap only take the vector path when a row has a full run of sixteen second luma samples in consecutive columns. Shorter runs are common near the lens boundary, and today every sample in them falls back to the slow per-sample path, so seam blending costs more than it should. Shorter runs, down to a small minimum, should also go through the vector kernel. This includes runs close to the right edge of the output. The output must stay identical to the per-sample path, and pixels outside a run must be left untouched.

Right now `GroupSeams` walks each output row's `lumaB_` entries. At each position it checks whether the next `kGroup` entries all exist, sit in consecutive columns, and none is `kOutside`. Only then does it try `FitWindow` on those sixteen positions. If the check or the fit fails, a single entry goes to `rest` and the scan moves on by one. A run of, say, ten seam samples therefore never forms a group, and all ten are blended one by one. The group is an all-or-nothing unit of sixteen lanes, and that is why short runs are lost.

I want to measure the actual run length `n` from `b`, capped at `kGroup`, and accept it once it reaches a minimum, `kMinSeamRun` (4). I still want a full sixteen-lane group. The kernel and the `SeamGroup` layout stay fixed at sixteen, and the lanes outside the run get weight 0, `fx`/`fy` 0 and position `kOutside`, which `FitWindow` already treats as "any". A weight-0 lane leaves its pixel as it is. I prefer this to a variable-width group with a lane count or mask, because that would touch the vector kernel and the group struct. The cost is that the documented range of the second-sample weight becomes 0..256 instead of 1..256. I need to check that the blend in `Seams` really reproduces the destination exactly at weight 0, with no rounding bias.

The group's start column cannot simply be the run's first column, because sixteen lanes from there could pass the row end. So I take `first` as the smaller of the run's column and `width - kGroup`, and put the run at lane `b[0].column - first`. Because every seam column is below `width`, the run still ends inside the sixteen lanes. This means `GroupSeams` needs the output width. `Build` has to pass `ow`, and the header declaration and its comment must change with it. If the plane is narrower than `kGroup`, nothing can be grouped, so grouping is refused and `first` is set to 0 to avoid an unsigned underflow. After a group, the scan advances by `n`, not `kGroup`.

The padded lanes raise the main risk. Near the right edge, two neighbouring groups can overlap, and a group's weight-0 lanes can cover pixels that `rest` entries blend. Correctness then depends on each lane doing a read-modify-write of the current destination value, and on groups and rest entries for a row running one after another rather than racing. I still need to check that in the `Seams` kernel and in how rows are split across threads. The padded lanes also load source pixels at arbitrary window positions. `FitWindow` is given the plane size, so those loads probably stay in bounds, but I want to confirm that.

A test should compare the grouped path against the per-sample path pixel for pixel. It should cover a run of exactly `kMinSeamRun`, a run of three that stays in `rest`, a run longer than sixteen split into a full group plus a remainder, a short run ending at the last column of the row, and an output narrower than sixteen. It should also check that pixels in weight-0 lanes keep their values exactly.